In a graphics window, INKEY$ and WAITKEY$ read only a "last key" that never gets consumed, so one key press can be returned again and again. Also, CLS in a window ignores its colour arguments. Each key press should be returned once, closing the window should read as Escape, and CLS should clear to the colour it is given.

Today the media service table gives the engine `last_key`, which returns a string, and a `clear` that takes no arguments. `inkey_body` returns `graphics_last_key()` whenever a screen is open, and the WAITKEY$ loop treats any non-empty result as a press. Nothing pumps window events or clears the key afterwards, so a key can repeat. A key SDL cannot name returns "", and that looks the same as no key at all. `cls_body` works out `rgb` but then calls `graphics_clear()` without it.

I'll replace `last_key` with three services. `pump_events` drains the window system's events into the queue and the key, and turns a close request into Escape. `key_available` is a flag. `take_key` returns the key's text and clears the flag. Splitting the flag from the text keeps "unnamed key pressed" apart from "no key". `clear` takes r, g, b. The default no-graphics services and the test's logging services must both fill the new slots in order. Tests should pin down: a press is returned once, a repeat changes nothing, a quit event reads as "\x1b", and an unknown key sets the flag with empty text.